The DeviceNet page's baud rate and bus-off interrupt lists should show readable choices, each tied to the byte the device actually stores. Baud rate offers 125K, 250K and 500K for 0, 1 and 2. Bus-off interrupt offers Disable and Enable for 0 and 1. Other pages' lists now carry their own values, and these two should work the same way. Then a refresh selects the matching choice, and picking a choice writes the right byte.

Today the DeviceNet field table declares baudRateCombo (attribute 2) and busOffInterruptCombo (attribute 3) as byte controls refreshed every tick, with no list information. Under the old scheme a control could pass an integer mapping such as a named list or an offset. These two passed nothing, so they probably relied on a default where the entry index equals the value. Lists are moving to explicit entries that pair a label with a value. The serial page now passes tables for baud rate, data bits, parity, stop bits, flow control and data type. The connection page passes one for its watchdog action. A combo left with no entries would likely have nothing to select or write. So these two need their own tables.

I'll add a baud-rate table mapping 125K, 250K and 500K to 0, 1 and 2. I'll add a bus-off interrupt table mapping Disable to 0 and Enable to 1. Both get passed as the last argument to Control, with the same path, type, size, kind and refresh flag as before. I'm choosing explicit values over leaning on index order because it matches how the serial and connection pages' combos are now declared, and it keeps the on-wire byte visible next to its label. busOffCountEdit is a plain edit and needs no table.

For edge cases, per the general list test, a read value no entry carries, such as a baud byte of 3, should select no entry rather than a wrong one. A failed read should also leave nothing selected. The general combo test already covers refresh and write. A page-level check would still be worth adding: a stored 2 on attribute 2 should select "500K", and choosing "Enable" should write 1 to attribute 3.